The muted-audition test on the null device does not check what it claims. It reads the meter a fixed twenty times starting right at the `play` call, so it can catch the level left over from the previous, unmuted play, and it may stop reading before the muted play ends. It should require the meter to read zero for the whole time the muted play is under way, and require that play to report exactly Playing and then Stopped.

Today, after `set_mute` and `play`, the test reads `get_level` twenty times with 10ms sleeps and then waits for `kStopped`. That window is tied to neither end of the play. Its first reads can come before the new play is under way, when the meter still shows the last play's level; I expect the meter to keep that level until a new play starts, which fits the new requirement that a lost engine clears it. Its last reads can come before the 0.2s window finishes. So the test could fail on a stale level, or pass without covering the play's end.

I'll wait for `kPlaying` first and collect the events that come with it. Then I'll loop: read the levels, stop once `kStopped` is among the collected events, and otherwise take in more events. For that I'll call `poll_until` with an empty target and a zero wait, which probably just returns whatever events are queued. I check for the stop before reading, so the read taken when the stop is seen still counts and the meter is covered up to the end. The loop reuses `t0` and is capped at 15s so a hang cannot stall the test. Afterwards the events must be exactly `kPlaying` then `kStopped`, `loudest` must be zero, and the position must be near 0.2.